Aiming feels wrong. When Lily walks, the tile she targets should be the neighbour in the direction she faces, wherever she stands inside her own tile. Today the choice depends on which neighbour's centre is nearest to a point, so the target can jump as she moves around within one tile. The mouse pointer has the same problem. Pointing at one of her neighbours should target exactly that tile. Pointing at her own tile, or anywhere past her neighbours, should target the neighbour in that direction. Tools should land where the player expects.

Right now Lily's aim comes from select_closest. It takes a pair of fixed-point offsets and picks the neighbour whose centre is closest, breaking ties in scan order. The test that pins this down stands her at cell(0, 0) and probes a few points. One is equally near W and NW, and W wins. Another sits on her own tile, where all six neighbours tie and W wins again. None of those cases ever moves her away from the centre of her tile. That is the gap. She can stand anywhere inside a tile, and a rule based on distance from the point gives answers that depend on her exact position. The tie-break on her own tile is also an arbitrary result that the player would never choose.

What I want to state instead is about intent, not geometry. The walking rule: whichever way she steps, she aims at the neighbour of her tile in that direction, from every point of the tile. East and west are the neighbours at (2, 0) and (-2, 0), and the four diagonals are the (±1, ±1) cells. Straight up or down has no single neighbour on this grid. There she should take the nearer of the two that lie that way: the left one when she is in the left half of her tile, the right one in the right half. On the exact centre column either is acceptable, and the test should allow both rather than fix an arbitrary winner.

The pointer rule is separate. If the pointer is over one of her six neighbours, that tile is the target, full stop. If it is over her own tile, or beyond her ring of neighbours, she aims at the neighbour in the pointer's direction. I am giving this its own entry point that takes a position. The old call was a bare pair of offsets, and a position reads more naturally. Any input code that used select_closest probably needs to switch to it, and I need to check where walk updates the selection so the walking rule lives in one place.

For the tests, I sample points all over a tile at steps of U/16 across ±U in both axes. I keep only the ones that containing_tile maps back to that tile, and assert there are more than 150 so the sampling cannot quietly shrink. For walking, I place her one step behind each sample and walk her onto it with each of the eight facings. I check that she lands exactly on the sample, then check the target, using the sign of her offset from the tile centre to choose the left or right answer for vertical facings.

For the pointer, I probe from every sample toward each neighbour at 1, 2, 3, 4, 6, 9 and 40 quarters of the centre-to-neighbour vector. That covers points still inside her tile, points on the neighbour, and points well beyond it. The expected answer is whatever tile lies under the pointer if that tile is a neighbour, and otherwise the direction probed.

I place the test tiles at (40, 20) and (-40, 20) rather than the origin, so negative coordinates and any special case near zero get exercised. Failure messages print the offending offsets. The direction is printed through as_i16, presumably because cell components are stored unsigned and need showing as signed. Two small helpers keep the loops readable: one collects the sample points, and is_neighbour checks membership in NEIGHBOURS.